The checker that decides whether a copied or returned file is one of our books reaches into the whole application database class. It only uses the "is this our book" test and the version comparison. It should depend on just the schema rules and the update-script version rules. That keeps the copy check light and separately testable.

CDataFileCopy::CheckBook runs a few tests on a file. It checks the file reads as SQLite, that quick_check passes and that SystemInfo is filled in. It also asks CAppDatabase::IsOwnBook whether the start would take the file as its own book, and CAppDatabase::IsNewerBook whether its version is newer than programVersion. Both answers come from the big CAppDatabase class, so this file includes CAppDatabase.h only for two static checks.

Those rules now have their own homes. The own-book test goes with the schema knowledge in CBookSchema. The version comparison goes with the forward-only update scripts in CUpdateScripts. I switch the include and the two calls to those classes and leave the verdict logic alone. The header comment that cites CAppDatabase::IsOwnBook needs the new name too. The tests that call IsOwnBook, CompareVersion, script sorting, DecodeScriptLine, SplitStatements and MissingColumns move to the new classes. Their expected values stay the same, so they should prove the move changes no behaviour.